Several machines can now check one archive against a shared record, each taking a share of the files. The runs listing still shows only the host, so nobody can tell which machine a run spoke for or which share it took. The listing should show both. Older runs recorded before machines had names should still read sensibly. The error message for a broken database also should not print the password that can sit in the database path.

RunsTable builds a header row and one row per RunRecord. Each row has id, start, end, host, user, version, counts, exit, stopped flag, roots and options. FixityRun now records run.machine and run.share, defaulting the machine to HostName() when none is given, so the listing should show them. I am adding MACHINE and SHARE columns right after ENDED and keeping HOST, because the machine name can differ from the real host it ran on. Older records have an empty machine. For those I fall back to run.host, since that is what the machine would have been. An empty share prints "-", the same marker an open ended time uses. The header and every row must grow together, or the columns will drift apart.

The database path may now carry credentials. FixityRun and PrintManifest already pass it through WithoutPassword before showing it, so PrintRuns' Complain call in the FixityStoreError handler should too. That needs the CliOptions header. The earlier line that prints the oldest run still needs a look to see whether it also echoes dbPath. A test should pin down that an old run shows its host under MACHINE and "-" under SHARE. It should also check that a shared run shows both values, and that a failing database with a password in its path reports the path without the password.